The solve, double-dummy and child-process test helpers each carry their own identical copy of the whole-file read and write helpers. Three copies can drift apart and be fixed in one place but not the others. The tests should share one implementation and keep calling it the same way.

Right now the solve helpers in tosk::solvetest define inline ReadFile and WriteFile. ReadFile opens the path as binary and streams rdbuf into an ostringstream. WriteFile writes a string through a binary ofstream. The double-dummy helpers in tosk::ddtest and the child-process runner in tosk::test each have the same two functions. The copies differ only in the name of WriteFile's string parameter.

The runner's copies already live in tosk::test. So I move them into one shared header under tests/common, in tosk::test, and include it from all three. In the solve and double-dummy namespaces I add using-declarations for tosk::test::ReadFile and WriteFile. Existing unqualified calls such as Fixture's ReadFile call then keep compiling without being rewritten. I keep the binary mode so line endings stay byte-exact. After that, the old fstream and sstream includes may no longer be needed where they remain, which still needs a look. A test should pin down that a file written and read back returns the same bytes, including carriage returns.